The case table in the LooseEquals test is not laid out the way the project's formatter would lay it out. The padding before the trailing comments and between the cases that share a line is off. The table should match formatter output so that later edits don't pick up unrelated whitespace churn.

The test lists LooseEquals cases as brace-initialized rows in a const Case array. It checks prefix matching, a B that is longer and not blanks, a B made of A plus trailing blanks, and the empty-string cases, plus case sensitivity with "nm1" against "NM1". The rows carry trailing comments, and several short cases are packed onto shared lines. The spacing before the comments and between the packed entries does not match what the formatter produces for this initializer, so running the formatter over the file would rewrite these lines.

I only want to change the whitespace so the table agrees with formatter output. I do not want to reorder or split the rows. Every case string, expected value and comment stays as it is, and so does the loop that calls EXPECT_EQ. Test behaviour must not change at all, so the same cases should pass before and after. The main thing to check is that no literal inside the quotes changes, especially the blank-padded strings "AB   " and "  ".